The evaluation tool prints, under each set's figures, the range that the fitted planner's match keeps over 95 % of resamples of the set's pieces, and the range of its gain over the hand-set rules. The fitting tool's --report prints its cross-validated figures with no such range, so it cannot show whether a trial's gain over a few dozen Mutopia training pieces means anything. Both tools should report the same kind of range, worked out the same way, so their numbers can be compared. The evaluation tool's printed figures should stay as they are.

Today `printInterval` does the whole bootstrap inline. It uses a fixed LCG seed and redraws the set's pieces with replacement `kResamples` (2000) times. Each draw fills a fitted tally and, when `both` is set, a hand-set tally with the same indices. It sorts both lists and prints the entries at `kResamples / 40` from each end. It also carries its own `overall()`, which is the same percent formula as the fitter's `share()`. The fitter needs the range over its training pieces as well. Copying the loop a second time would leave two generators and two percent formulas that could drift apart, so the resampling belongs beside `MatchTally` and `countMatches`.

The shared helper will be `redrawnRange(pieces, against, draws)`, returning a `FigureRange` of low and high. It uses the same seed and the same index step as today, and the same tail of draws/40. It runs in two modes. Given only `pieces`, it returns the plain exact-match range. Given `against` with the same length, it returns the paired difference on each draw. `exactShare` replaces both `overall` and the fitter's `share`. Here `printInterval` becomes `printRange`. It calls the helper once for the fitted range and, when `both` is set, a second time for the gain. Both calls start from the same seed and the same piece count, so they draw the same indices. That keeps the gain paired with the figure just as the single loop did. The message names 2000 as a literal, which now has to match the helper's default. `<algorithm>` and `<cstdint>` are no longer needed here.

There are edge cases. With fewer than two pieces the function still returns early and prints nothing, and the helper returns zeros in that case too. If `handSetPieces` ever differs in length from `fittedPieces`, the helper quietly falls back to the unpaired figure. The old loop would instead have indexed the hand-set vector with the fitted vector's indices. Callers should keep the two vectors aligned, and a comment says they must be in the same order. The wording changes from "draws" to "redraws".

On the fitter side, `CrossValidated` gains a per-piece vector in the split's order so the report can feed it to the helper. Every `share` call becomes `exactShare`. A test should check that for a fixed set of tallies the low and high match what the old inline loop gave. It should also check that the paired gain matches that loop's gain, that fewer than two pieces gives zeros, and that repeated calls agree.